When a PWI grid has been stored and the user then chooses a Ref PCB model with fewer channels, the grid hides the extra rows. The Tavo panel, however, still shows the stored maximum PWI and the OK/NG verdict, and the marked cell can point at a row that is no longer visible. The verdict, the marked cell and the spreads should describe only the rows shown, exactly as a fresh analysis over those channels would. Choosing a model with more channels should bring back the stored rows and the stored verdict. Users read this verdict as the board's result, so it must match what the grid shows.

Today `ShowPwiResults` redraws a stored grid for the current `PcbTempChannelCount` and already works out the spreads over those rows through `StoredPwiSpreads`. The verdict does not follow. It comes straight from the record: `r.MaxPwi`, NG when `r.PwiNg == -1`, and the mark at `r.MaxPwiItem`/`r.MaxPwiChannel`. On top of that, `OptPCBProfile_Click` only calls `clearRowsAbove`. After a switch to a smaller model, the Tavo panel keeps showing 101 NG for a row that has vanished, and the green mark sits on a blank cell.

The fix is to judge the stored rows again over the channels shown. The verdict should come from a function that takes the record and the channel count, `StoredPwiVerdict`. It returns the largest figure, NG or not, and the cell to mark. I can't rebuild this from the labels after the rows are hidden, because the hidden cells are gone. So `StorePwiResults` has to record, per row, whether it held a figure beyond the limit. A judged cell is one whose value is shown and whose PWI label is red. That covers the case of a figure too large to show, where the PWI text is blank but red. Such a row makes the verdict NG while adding nothing to the maximum.

For the model switch, `AnalysisUi` needs to remember which stored grid it is showing. Setting it in both `StorePwiResults` and `ShowPwiResults`, and resetting it in `ClearPwiTable`, keeps it honest. `ShowRowsOfModel` then redraws that grid for the new model, so `frmGraph::OptPCBProfile_Click` calls it instead of `clearRowsAbove`. When nothing stored is shown, it falls back to emptying the rows above the count. A step may already have cleared the Tavo panel's verdict, and redrawing must not bring it back. So I check whether `lblTavoMaxPWI` held text beforehand and clear both labels again if it did not.

The edge cases the tests must pin down are the following. Ties go to the first figure judged, and judging runs item by item. That means T4 of S3 (42) wins over the peak of S2 (-42) even though S2 is the lower row. The maximum is shown as a magnitude, so -78 reads as 78. With five rows, S4's oversized figure makes the verdict NG at 78. With four rows it is NG at 42, and with three rows OK at 42. With zero rows the verdict is "0", OK, and nothing is marked. With more rows than were stored, or exactly as many, the stored verdict (101 NG at the peak of S6) comes back unchanged. The verdict colour also has to follow: QBColor 12 for NG, 9 for OK.

In the tests I build a six-row grid by setting labels and PWI colours directly, then mark and store it. The marked cells are read back by scanning for the green background (QBColor 10) over all 8×8 cells, which catches a stale mark as well as a missing one. A second test drives `ShowRowsOfModel` directly. Going from six rows to three should give 42, the mark on T4/S3, a blank S4 peak and a peak spread of 5.2. Going back to six should restore 101 and S6's value. A cleared verdict should stay cleared across a switch. After `ClearPwiTable`, a switch should bring nothing stored back.

While I'm in the test file, the over-long expected messages in the SpecEditor cases get wrapped so they fit the line limit, and `<utility>` and `<vector>` get included for the pairs and vectors.